Installing a storm says "installed" even when it did not go in. If the simulator folder is read-only, or its disk fills up partway, the copies fail quietly. The player is told the storm is in place while the original files are still there, or only some of them have changed. Installation should be all or nothing, and it should say why when it is nothing. Check up front that every file can be read or changed, and if not, change nothing. If something fails midway, put everything back. The player should learn which file stopped it and the reason.

Right now `install` checks that paths stay in bounds, takes the back-ups and checks them byte for byte, writes the journal, and then makes its changes without looking at the results. For each texture and thunder sound it calls `copyFile(source, target, true, false)` and records the name in the journal only if the copy returned true. A failure is simply skipped. The sound-source and rain env replacements call `copyFile(..., false, false)` and ignore the return value completely. The function then returns `Installed` no matter what happened. The real-fault tests show the result. A full disk leaves `rain.env` as the original, and a read-only simulator adds nothing. Both runs still count as installed.

My first change is a check before anything is written. Right after the bounds check, I ask `firstObstacle(m_files, plan)` whether any file cannot be read or changed. If one can't, I return a new `Blocked` outcome with a `FileProblem` that names the path and gives the refusal. No journal exists at that point and nothing has changed. This is the read-only case. The installer test that asserts only `FileExists` calls come before the journal write has to accept the new `Check` calls as well.

The checks up front cannot catch everything, though. A disk can still fill up halfway through. So every copy now checks its result, and a failure goes to `rollBack` with `m_files.lastFailure()` as the reason. I move additions into `addFile`. It checks `fileExists` first, and a file already sitting under the storm's name is treated as the player's and skipped. That is what the old code got implicitly from a copy refusing to overwrite. Without that check, the new failure handling would take a refused overwrite for a real error. Only a real copy failure fails the add, and only a file this run actually created goes into the journal.

For the roll-back I considered extending the existing `undo`. But `undo` belongs to the back-up phase, before anything has been replaced. By the time a replacement fails, simulator files have changed, and putting them back is exactly what `StormRestorer` already does from a journal. So `rollBack` first writes the current journal to disk atomically, with every addition this run made. Then it runs the restorer on that journal. If the restorer itself fails partway, a later restore still finds everything. A complete restore gives `RolledBack`. The test expects no journal file afterwards, so the restorer probably removes it. An incomplete restore gives `RollbackFailed`, and the journal stays on record. In both cases the result carries the problem, in the new `problem` field of `InstallResult`.

A copy that reports success is still not proof, since a file can change in the meantime. After the last replacement, `firstFileWithoutItsStorm` compares every replaced file against its storm version with `sameContents`. It compares added files only if their names are in the journal, because files that were skipped belong to the player and never held storm bytes. A mismatch rolls back with the file's path and an empty reason. I add `Step::VerifyStorm` with its hook point, so interruption tests can stop there. The step-order test gains that entry at the end.

The controller has to handle the three new outcomes. For `Blocked` it may offer administrator rights. `RolledBack` gets an error that names the file. `RollbackFailed` keeps the journal and locks, the same as after a forced end. Tests should pin down that a full disk gives `RolledBack` with the `ENOSPC` reason. The simulator snapshot must be unchanged and no journal left behind. A read-only simulator should give `Blocked` with `EROFS` and no journal file.